Calls to the library functions `empty?` and `last` are expensive compared with the work they do. Today each call goes through the full function-call path before the C++ body takes over. That means it opens a frame, fetches the argument and enters the body. For `empty? items` most of the time goes on that overhead. These two functions cannot fail or run anything once their argument is known, so a plain call to them should give the same value without that cost. Behaviour must not change: tracing, redefined words, changed bodies, stack limits and unsupported datatypes must all still act exactly as an ordinary call does.

At present `run_library_body` is only reached after a frame exists. It finds which held function `fn` is by comparing `function::more_of(fn)` with `body_mores`, which is refreshed when the collector cycle changes. It then dispatches to `run_rejoin`, `run_empty` or `run_last`. Each of those checks `room_for_body()` and `still_boot(which)` and then works on `base`. All of that comes after the interpreter has evaluated the argument into a frame. For `empty?` and `last`, which take one argument and neither run nor raise anything, that framing is wasted.

My plan is a frameless entry point, `library_value_call`. It is reached from `call_function_plain` through a new cache flag set only on these two functions, and it is tested in the same unlikely branch that already covers `picks` and `plain_body`. It checks the same preconditions as the framed path: held, in place, not tracing (both `state.trace_run` and `tracing()`), stack room for one cell and a frame (`no_frame_room`), `room_for_body()`, and an evaluated first parameter. It evaluates the argument with `simple_value<true>` and requires a `Simple::whole` result of a type the spec `accepts`. It computes the value and only then calls `still_boot`. If anything fails it returns false having moved nothing, because `pos` is only advanced through the `after` copy. The ordinary call then runs, and its frame raises a stack overflow as it always did.

To share the computation, I split `run_empty` and `run_last` into `empty_value` and `last_value`, each writing into `out` and returning false for datatypes they refuse. I also pull `refresh_mores` and `body_of` out of `run_library_body`. Computing before the check is deliberate. A refused datatype such as `last` of a string then costs no more than the computation, before the real call takes its frame. The catch is that `last_value` must not trust the live body, because it may have changed. So it reads `pick` from the copied segment, `segments[Body::last][0].copy_at`. Nothing here may allocate, so it uses `table_cache` and gives up if pick's cache is missing or does not take two mandatory arguments.

`still_boot` now sits on the hot path, and `same_words` walks every word through `word_slot_fast` with a branch each. In `bind_library_bodies` I record, per body, whether all its words (at most 16) are bound in the global context with valid indices, and keep those indices. Then, when `global_values.context` is the global context, `same_words` ORs a branchless XOR of each cached value against the saved pair. I do that XOR with `cell_diff`, which memcpys two 64-bit words. That relies on a cell having no padding, which still needs checking against `cell::same_bits`. Any other case falls back to the existing loop.

Setting the flag happens at start-up in `bind_library_bodies`. I build each function's cache with `argument_cache` (it may collect, but the functions are held), then insist on exactly one mandatory argument and no defaults, firing `internal_not_done` otherwise, and OR in `library_value`. The new flag takes the top bit, `0x80000000`, which I still need to confirm is free in every cache header. `library_value_call` tells the two apart by their mores and returns false for any other function carrying the flag.

Tests should pin down several things: `empty?` on none, blocks, strings and binaries at various heads; `last` on empty and non-empty blocks and blocks with heads past the tail; `last "abc"` still going through the interpreted path; and a redefined `pick`, `length?` or `none?` being honoured. Beyond that, the tests should confirm that tracing shows the call, that deep recursion still raises a stack overflow, and that a non-simple argument expression evaluates once.